NTFS volumes whose MFT file records are 4096 bytes are handled as if every record were 1024 bytes. That is common on 4K-native disks. Reading the MFT, locating it through record 0 or the mirror, counting its records, and pulling resident data from a record all go wrong on such volumes, so their files are listed incorrectly or not at all. The MFT code should honour the record size the volume declares, which is either 1024 or 4096 bytes, and keep working exactly as before on ordinary 1024-byte volumes.

Today `ReadNtfsFileRecords` assumes every record is `kNtfsRecordBytes`. It reads `count * kNtfsRecordSectors` sectors and applies the fixup at a 1024-byte stride. Other code in this file carries the same constants. `DataExtentsAt` uses a fixed 1024-byte stack buffer. `LocateRecord` offsets by `record * kNtfsRecordSectors`. `NtfsMftRecordCount` divides the sector total and `real_size` by the 1024-byte figures. On a 4096-byte-record volume the fixups land in the wrong places, the record for a given index is computed at the wrong LBA, and the count comes out four times too high.

The geometry already knows the record size: `geo.record_bytes` and `geo.record_sectors()`. So I'll have the reader take `record_bytes` as an explicit parameter and accept only `kNtfsRecordBytes` or `kNtfsMaxRecordBytes`, rejecting anything else. The sector count becomes `record_bytes / kSectorBytes`. The `kMaxReadBytes` bound is divided by the real record size, so the limit stays in bytes. I could have hidden the size inside the reader by probing the update-sequence count of each record. The bulk MFT scan, however, reads thousands of records per call and already has the geometry, so passing the size in is cheaper and clearer. Probing stays only where no geometry is at hand, namely resident-data reads that start from a bare `data_lba`. Within this file, `DataExtentsAt` gets a `kNtfsMaxRecordBytes` buffer but views only `geo.record_bytes` of it. `LocateRecord` and `NtfsMftRecordCount` switch to the geometry values. The `UINT32_MAX` clamp and the mirror fallback stay as they are.

Edge cases follow from this. `geo.record_bytes` must already be validated to one of the two sizes. If not, the reader returns false rather than overrunning the stack buffer, and that is why the reader check matters. Callers must now pass the size: the volume reader sizes its 4 MiB block in bytes and derives the records per block from that, and the resident-data path sizes its buffer to the maximum. The boot-sector MFT test also hardcodes a 1024-byte stride and needs the same treatment. Any other caller of `ReadNtfsFileRecords` has to be found and updated, because the signature changes.

Tests should build a synthetic volume with 4096-byte records and several MFT extents. They should check that record 0 and the mirror locate correctly and that `NtfsMftRecordCount` honours both the extent sizes and `real_size`. They should also check that fixups restore the last two bytes of each of the eight sectors. The reader must return false when `record_bytes` is neither 1024 nor 4096 and when `count` times the size exceeds `kMaxReadBytes`. Finally, a 1024-byte image should give exactly the same results as before.